Moving an image onto itself, whether through the exported MovePVLImage or pvlcli with "-move" and no target, reports success today even though nothing moved. It should fail with error 4120 and the message "Source and target are the same file", so callers are not misled.

Today MovePVLImage with the same path as source and target returns 0, and the file is untouched. The cause is probably in MoveFileReplacing: it goes straight to rename(), and rename() between two names of one file does nothing and returns success, so the move claims a result it never had. I want MoveFileReplacing to check IsSameFile first and return a dedicated same-file code, with ErrorMessageText giving "Source and target are the same file". If the source cannot be stat'ed, ENOENT fits better. I don't want to treat this as a silent no-op success, because that is exactly what hides the mistake.

The export test should expect a return of 1 and last error 4120 with that exact text, while the source bytes stay the same. The pvlcli tests follow from this. "photo.jpg -move" now exits 1 and its output mentions "the same file". The quoted "*.bmp -move" also exits 1, and the working folder is left unchanged in both cases.